The tests for replacing a file's content cover a missing folder, but nothing checks what happens when the disk actually fills up partway through a save. A full disk is exactly when users risk losing a document. We need a test that runs a real out-of-space save where the environment allows it and confirms three things: the save reports failure, the reason given is the system's own wording for "no space left", and the original file is left intact with no stray temporary file. Where the environment does not allow this, the test should skip, not fail.

Today ReplaceFileContent is tested with simulated failures such as a nonexistent folder under /proc, where the reason must equal strerror(ENOENT). None of that exercises the path where writing the new content runs out of space halfway. That is the case where a naive replace would truncate the user's file or leave a partial temp file behind. I want it covered against a real filesystem limit and not a mock, so the test proves what the kernel actually returns.

To get a tiny filesystem without touching the host, I fork a child, unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount a 16 KiB tmpfs on a directory inside the test's TempDir. Doing it in a child keeps the parent's namespace clean. It also lets the parent skip when any of those calls fails, as happens without the needed privilege or inside a restrictive container. The child signals this with exit code 77. Mounting in-process would pollute the runner, and using a loop device needs more privilege. The child can't use gtest assertions meaningfully, so it writes a pipe-separated report into the TempDir outside the mount and exits 0. The parent then compares that report with one string.

The child writes a small original file, tries to save 64 KiB, and lists the directory. The expectation pins four facts: the call returns false, the reason equals strerror(ENOSPC), the file still reads "the original", and exactly one entry remains, so no temporary file is left over. The new headers needed are sched.h, sys/mount.h and sys/wait.h.